The manual countdown ticker that holds a state machine's delay steps lives inside one auth test file. Other auth tests, such as ones that drive the shell or the login pages, need the same control. Those tests also need a way to let every later step pass without waiting, so a countdown can run to the end without repeated ticks.

Right now the ticker is a private helper in one test's anonymous namespace. Its delay() returns a BlocBase::Delay coroutine. That coroutine bumps a waiting counter and suspends on the fired signal until tick() resets the count and emits. A second test that wants to drive the auth state machine's countdown would have to copy it. I'm moving it into the shared AuthTest helper header so every auth test can use it. That header then needs the Bloc header for BlocBase::Delay and QCoroSignal for qCoro on a signal. The original copy goes away so the name isn't defined twice.

I'm also adding run(). Some tests only care about the end state of a countdown, and ticking once per step would be noise. run() sets a flag and then calls tick(). That releases any step that is already waiting, and after that the delay returns at once without touching the counter. A test should pin down three things. A step waits and counts until tick(). run() releases the current waiters. Later steps finish without waiting, and waiting() stays at zero.